The dialog helpers for UI text, fonts, interface language, stop flags and wide-string conversion sit under `vlm::kit`. Most of the real control work already lives under `vlm::controls`, so a single dialog like the word chooser calls into both namespaces, for example `vlm::kit::stopRequested()` right next to `vlm::controls::setStatusPane1`. That split is confusing and makes it harder to find where a helper lives. The dialogs, including the word chooser, property sheet, extract dialog and base dialog, should reach these helpers through one namespace, `vlm::controls`. Behaviour must not change.

Today the word chooser (`CWord` with its `WordListModel`) reaches helpers in two places. `toWide`, `textStyleFont`, `englishInterface`, `uiString`, `stopFlag` and `stopRequested` come from `vlm::kit`. Status-bar output already goes through `vlm::controls::setStatusPane1`, and `vlm::longop::clearKeyPresses` sits on its own. Within `OnSend`, the reset of the stop flag, the poll for a stop and the percent update therefore use different namespaces, even though they are all parts of one long-running loop that drives controls.

The need is organisational rather than functional. These helpers belong with the control layer: they pick fonts, label buttons, set layout direction and carry the stop state that controls poll. I want every dialog to name them as `vlm::controls::…`. The same move applies elsewhere, where `CAllControlsSheet` uses `sendToFrame`, `UM_SHEET_CLOSED`, `placementOf`, `caption`, `englishCaption` and `uiLanguage`, `CExtract` uses `host().confirmStop()`, and the base `CDialogNw` uses `controlIdOf`. All of these move together, so every caller in the project has to be updated at the same time.

One cheaper option is a using-directive or a namespace alias that maps `kit` onto `controls`. That would leave the old spelling in place and keep the confusion alive, and a `using namespace` in a header could cause ambiguous lookups with existing `vlm::controls` names. Instead I will qualify each call site fully with `vlm::controls::`, so readers see a single home for these helpers. Leaving both names working for a while would only delay the clean-up. I still need to check whether any caller outside these dialogs uses `vlm::kit`, and whether the declarations and definitions really end up in `vlm::controls` with the same signatures.

Edge cases are mostly name clashes. `vlm::controls` already holds `setStatusPane1` and `askMessage`. If it also declared a `uiString`, `caption` or `stopFlag` with a different signature, the move would either fail to compile or, worse, overload-resolve to the wrong function. I need to check that no name collides. `stopFlag()` returns a reference that `OnSend` and `CExtract::Run` both assign and read. It must stay one shared object after the move, not become two separate flags. The enum-like constant `UM_SHEET_CLOSED` has to keep its value, because the frame dispatches on it.

Nothing else in `CWord` changes. The selection sort, the every-`kRowsPerStep` count refresh, the percent computation with `100LL`, the alignment value `englishInterface() ? 0 : 2` and the right-to-left layout choice all keep their current logic. Only the qualifier on each helper differs.

For testing, a build that compiles cleanly is the main check, and a grep for `vlm::kit` should come back empty. A small behavioural test should confirm two things. First, setting `vlm::controls::stopFlag()` makes `stopRequested()` report a stop during a send. Second, `englishInterface()` still decides the layout direction of the word list. It is also worth checking that `WordListModel::data` still returns the widened entry for the display role and leading-vertical-centre alignment for the alignment role.